Every window that asks the user for a file builds and runs its own file dialog by hand, with the same setup repeated each time, and the copies have started to drift apart in small ways. The log window's read and write file prompts should behave exactly as they do now, but come from one common file-chooser so that all windows prompt for files consistently.

Right now defaultChooseFile here builds a QFileDialog itself. It keeps the dialog on screen and titles it "Write Log" or "Read Log". It sets the Filters list and a "txt" default suffix, and picks AcceptSave with AnyFile or AcceptOpen with ExistingFile depending on save. It preselects fileName only when that is non-empty, and returns the first selected file, or an empty string on cancel. The main frame, the program options, the batch chooser, the log-file chooser and the mail log window each repeat almost the same block. The mail log copy calls selectFile even with an empty name and never sets a file mode. One options copy sets ReadOnly false explicitly. I want one ChooseFileName in the folder browser unit, next to BrowseForFolder, and each caller reduced to one call.

I prefer a plain function taking title, directory, filters, name, accept mode, file mode and suffix over a dialog subclass or a builder. Every call site differs only in those values, and the cancel and empty-selection handling should live in one place. This file needs the FolderBrowser include. The callers that omit the suffix probably rely on an empty default, which I still need to check in the header. For the mail log, an empty name now skips selectFile, which is probably harmless. I should confirm that passing AnyFile matches what its dialog did before. A test should pin three things: cancelling returns an empty string, save mode appends the "txt" suffix, and a given file name is preselected.